A call that ends while the connection is down is closed once the line status comes back. The closed line, though, still reports its last state, often ringing, so a view or pop-up that reads it keeps ringing. Closed lines should read as ended.

When the line status request answers after an outage, handleResponse_requestLineStatus takes every line the server no longer reports out of m_lines and emits lineClosed. The line keeps whatever callState it last had. Receivers read that state, so a call that was ringing when the connection dropped still looks like it is ringing. I will set the line's state to CallState::Ended just before emitting. That way every receiver sees the same final state. The alternative is for each receiver to treat lineClosed as ended on its own, and that would spread the rule around and be easy to miss in a new view.

The test callEndedDuringAnOutageIsClosed already records which call ids are closed. In the lineClosed handler I will have it append a " not ended" marker to the id whenever callState is below CallState::Ended. The existing comparison of closed ids will then also fail if a closed line arrives in a non-ended state. Whether any receiver relies on the previous state at close time probably needs a look.